ConvertJob and RecogniseHeadings each repeat the same frame around their job steps. Each shows the wait status, builds a fresh job state, clears the heading list and the warnings, and empties the working folder, both on success and on failure. At the end each shows "Comp!". Keeping two copies in step is fragile, because a fix to one can easily miss the other. Every job should go through one shared frame so the start, cleanup and completion behaviour are identical by construction. The outward behaviour of both operations must stay exactly as it is today.

Today both ConvertJob and RecogniseHeadings call status_.ShowStatus(kStatusWait) themselves. Each constructs a JobSteps from engine_, files_, status_, options, lstMokuji_, warnings_ and state_->cutSearch, then clears lstMokuji_ and warnings_. Each then hands a lambda to a free RunJob helper in an anonymous namespace. That helper runs the steps, and on any exception it drops workPDDoc and workAVDoc, calls KillPDF(files) and rethrows. Back in each member, KillPDF(files_) and ShowStatus(kStatusComplete) follow on the success path. So only the try/catch is shared. The prologue and epilogue are duplicated, and the comment explaining why the job state is fresh lives only in ConvertJob.

I want the whole frame in one place. The free helper cannot build JobSteps or show status without being handed most of Conversion's members, so I'm turning it into a private member function. It takes the options and a std::function<void(JobSteps&)> and owns everything: wait status, JobSteps construction, clearing, the guarded call, cleanup on failure, and KillPDF plus "Comp!" on success. The callers shrink to a lambda that receives the job by reference. I could have used a template member instead, but that would push the body into the header. The std::function cost is negligible per job, and the header only needs a forward declaration of JobSteps and an include of <functional>.

The order of events has to stay exactly as it is. The job is constructed before the lists are cleared, and I'm keeping that order. On failure, the document handles are released before KillPDF so the files are closed when the folder is emptied. Then the exception is rethrown unchanged for the batch to report, and "Comp!" is not shown. On success, KillPDF runs after the steps, which end with CloseWorkingDocument, and only then does the complete status appear. Since the lambda captures by reference and runs synchronously inside RunJob, the lifetimes are fine.

A test should check, for both entry points, that the status goes wait then complete on success. When a step throws, it should see the exception propagate, the working folder emptied, and no complete status shown. It should also check that the headings and warnings from a previous job are cleared before the next one runs.